The search program has no main window yet. It needs the navy window titled "Vornilex" that ties everything together: drive, folder and file lists, a phrase box, a one-file search, a whole-folder search, delete and end buttons, a hit list, and a view box with ▲/▼ line stepping and a line-number jump. Picking a file shows its opening lines. Clicking a hit shows the matching lines with the phrase selected. Long folder searches must keep the window responsive and must not crash if the window is closed partway through. Screen readers and tests also need stable names for every control.

At present the window's source file is only a placeholder, so there is nothing to run. The other pieces already exist and need to be joined up into one window: the drive, folder and file list controls, the hit list model, and the search, page reading and message helpers. My job is to wire them together with the layout, tab order and behaviour the program expects.

The layout is designed in twips, so I convert at 15 twips per logical pixel with rounding. I build every control in tab order and chain them with setTabOrder. Each control gets its design name as both object name and accessible description, and a spoken Japanese accessible name. Labels are the exception: they get no accessible name, because one would hide their live text, such as the current top line in Label2. Hit entries can run into the millions, so List1 uses HitListModel rather than a plain string list. That model batches rows, which means I must call commit before I let events run or ask a question, or the user sees a stale list.

Searching runs on the GUI thread and keeps the window alive with QCoreApplication::processEvents. I prefer that to a worker thread because the file list, the phrase and the hit list can all be changed by the user mid-run. The original behaviour reads them again at each step, and a thread would need locking or snapshots that change that behaviour. The cost is re-entrancy. Any pump or message box can close or destroy the window, so I guard with a QPointer plus a closed flag and bail out as soon as the window is gone. For the same reason I call a copy of the message handler, since the handler may replace itself while it is asking. The handler can be swapped out so tests can answer questions without modal boxes.

There are several edge cases. An empty phrase re-enables the three search buttons and returns. The folder search counts its positions once at the start, but reads each name again, so a position the refilled list no longer has yields an empty name and is skipped. The "見つかりません" check compares against the list's current count. A drive that cannot be read leaves the lists where they were and puts the drive box back on the shown folder's drive. A too-small window clamps the view box to zero rather than a negative size, and resizing is skipped while the window is minimized. The view text uses CR LF line ends but the QPlainTextEdit counts each line break as one position, so I fold CR LF pairs out of the phrase offset before selecting. I also copy the active highlight colours into the inactive palette, because the focus stays in List1 and the selection would otherwise be invisible.

Start-up opens the directory list first, and that runs the folder change and first page inside the same call. I check whether the window is still alive before setting the file list's own start folder. The Enter key in the line-number box is handled in an event filter and consumed, so the box keeps its text as typed.

Tests should check several things. The object names, accessible names and tab order should match the design. A hit whose phrase sits after several CR LF lines should select exactly the phrase. Closing the window during a folder search, or from inside a message handler, should end the run without touching freed state and without re-enabling buttons afterwards. ▲ should stop at line 1, and ▼ should stop at the file's last line. Deleting should remove the file that was selected when the question was asked, and only when the answer is Ok.